Options text is read the same way for every SNES entry. A name that some other entry declares still gets applied, even when this entry does not declare it. Numeric values are only checked against the generic limits, not against the range each entry declares. Parsing should honour the entry's own declared options. Names it does not declare should be left at their defaults, and integers outside its declared minimum/maximum should be refused with the usual "cannot be" message.

Today ParseOptionsText resets *options to TileOptions defaults and walks the "name=value" lines. It hands each one to SetOption, which skips unknown names and returns false for a known name whose value it cannot take. That check knows nothing about the entry being parsed for. So an option such as frame, or any other known name, is applied even if the entry's PluginOption list never mentions it. An integer the entry declares with a narrower range passes as long as SetOption accepts it. The fix is to let the caller pass the entry's declared records and count, both defaulting to null/0. Existing callers then keep today's behaviour. With a list given, an undeclared name is simply skipped rather than refused, since it means nothing to that entry. A declared VX_OPTION_INTEGER is also checked against minimum..maximum using strtol.

The range check runs only after SetOption accepts the value. That way malformed text still fails for the existing reason. Non-integer kinds always pass the range check. On the SNES side, a kind-taking ParseSnesOptions overload is needed. It should pass SnesOptionList(kind)'s records, and call sites that know the kind should probably switch to it. Tests should pin down three things: an undeclared name stays at its default, the minimum and maximum themselves are accepted, and one past either bound is refused with the "cannot be" message.